In the simulated CliSiTef library, LeCartaoSeguro and LeCartaoDiretoSeguro each take a message string. That is wrong for these entry points. A caller that passes nothing makes the simulator read an argument that was never supplied. The two exports should take no arguments, and the test should call them that way, so the simulator stays harmless whatever the caller passes.

Right now both exports accept a `const char* mensagem` and hand it to `Simulator::ReadCardSecure`. That method writes it into the journal as an `args` object with a `message` member. If a real caller invokes these with no arguments, as it should, the simulator dereferences whatever happens to sit where the first argument would be. The asymmetry matters. If I declare them with no parameters, a caller that does pass a string is harmless because it is simply ignored. If I keep a parameter, a caller that passes none becomes a problem. So I drop the parameter rather than trying to guard it. Nothing can validate an argument that may not exist.

Along with the exports, `ReadCardSecure` loses its message parameter and the journal entry loses its `args` block. It still records `call` and `result`, and the result is still 0 when configured and `kNotInitialised` otherwise. In the test, the function pointer types in `Library` change to no-argument signatures, and the calls in UtilitiesOfTheLibrary drop the string and keep expecting 0. Any journal assertions that look for the `message` arg probably need a look.